The checks on an HTTP reply (status line, status code, length header, size limits) are tied to the request code, so they can only be exercised over a real connection. I want reply reading to stand on its own, testable with plain text, keeping the current limits.

This header declares the one-request-per-connection call and its deadline. It also defines the reply limits: 16 KiB of headers and 1 MiB of body. I am moving reply parsing into its own unit. That unit reads the status line and rejects anything not starting with "HTTP/". It turns any code other than 200 into an error carrying the code and the rest of the line. It accepts a length header only as a plain decimal no larger than http_max_body_bytes, and returns -1 when there is none. Because the parser needs the limits, they move with it. This header then includes the new one, so code that used the constants through this header still compiles. The cstddef include goes, since nothing here uses size_t anymore.

The request implementation probably needs to call the new parser instead of its own checks, and the build needs the new source. Tests should pin down several edge cases. A status code is read the way a stream reads it: an optional plus or minus sign, and no value when it overflows. A length with a sign, trailing junk, or a value just over the limit fails. A reply with no length header yields -1. The error text quotes the code and the reason.